With --follow, a directory that symbolic links reach by more than one path gets walked once for each path. When links fan out and join again (a DAG), the cost can multiply. Each directory should be walked only once, and the repeats should be counted in the summary.

Today, under --follow, the walker only protects against loops. A link to a directory that is already on the stack above it is noted and not entered. A directory that was finished earlier and is then reached again through a different link is not on the stack any more, so the walk descends into it again. Its files get scanned twice. With several fanning links, the count grows with the number of paths. I will keep a set of (device, file) identities for every directory entered while following. In enter_directory I record the identity unless the listing failed with no entries, just before pushing the frame. In visit, after the .git check, a directory whose identity is already in the set is skipped and counted in a new repeated_directories counter.

The loop check should probably still catch a link back to an ancestor, because it runs separately, but I need to confirm it runs before visit's new check. Otherwise an ancestor would be counted as a repeat instead of a loop, since ancestors are in the set too. Without --follow nothing changes. The header needs a comment and the new field, and the summary line needs a phrase such as "directories already walked by another path". Tests should pin down three things: a diamond of links walks the shared directory once and counts one repeat, a self-loop is still reported as a loop, and a directory whose listing failed is not recorded.